Every JSON report writer repeats the same four-line sequence to emit a list of strings or numbers: write the key, begin an array, loop over the elements, end the array. This shows up for undetermined channels, notes, per-band SNR, discarded attempts, localisation errors and spectra. It is noisy and easy to get subtly wrong. Emitting a whole vector as a field should be a single call, just as it already is for scalar fields, and the output should stay exactly the same.

JsonText::Field already writes a key and then a value for strings, booleans, integers and doubles by dispatching to overloads of the private Put. Vectors are not handled, so callers spell out Key, BeginArray, a loop over String or Number, and EndArray. The simplest fix follows the existing dispatch: add a templated Put overload for std::vector<T> that opens an array, calls Put on each element, and closes it. Field then accepts vectors of strings or doubles with no other change. I prefer this to a separate array helper or a per-type overload because it reuses the scalar formatting path, so numbers keep going through Number with the same precision. I will update the Field comment to mention arrays.

In this file I replace the loops for undetermined, notes and bandSnrDb. bandSnrAveragedDb stays a manual loop because each element is transformed with std::min(150.0, v + gain), and Field only writes elements unchanged. The other writers get the same treatment, including the conditional errorsDeg and spectrum fields. A test should check that the serialized output is byte-identical for empty and non-empty vectors of strings and of doubles, including string escaping and separators.